The canvas and label design tables give each control's position as four loose integers: left, top, width and height. Placement should use the same rectangle type the board layout code uses, so that positions are described one way across the board and cannot drift apart.

Right now CanvasDesign and LabelDesign each hold left, top, width and height as separate int fields. The board layout header already has a rectangle type in board_layout, so these fields duplicate a concept that exists elsewhere. With four ints there is also an easy mistake: a table entry can swap width and top, and nothing in the type catches it. I am replacing the four fields in both structs with one board_layout::Rect called place, and including board/BoardLayout.h here. I am not keeping the ints next to the rect, because two sources for one position would invite the drift I am trying to remove.

Every aggregate initializer for these structs has to change to nest its four numbers as a Rect. So does any code that reads .left, .top and the others, and that has to go through place instead. I still need to check that Rect's member order and types match the old int order, so the existing values carry over unchanged. A test should confirm that each canvas and label ends up at the same coordinates as before.